On POSIX, opening a job log works out whether the backup product still has it open. On an SMB share, that check asks a few of the oldest logs whether the server grants leases at all. The list of logs to ask, and the directory they live in, are quietly remembered from whichever directory listing ran last. Opening a log therefore depends on hidden state that the caller cannot see or control. Opening a log should instead work from the listing the caller actually has. The file-system detection should also name its file systems rather than rely on bare numbers.

Today ListLogFiles does two jobs. It returns the entries, and it also copies the directory into gListedDirectory and the entries into gListedLogs. Much later, when OpenLogFile gets a refused read lease on an SMB-type mount, IsOpenForWriting calls ShareGrantsLeases(name). That function walks gListedLogs, skips the refused name, stable-sorts the rest oldest first, and tries leases on up to kProbes of them, joined onto gListedDirectory. The scan already builds its own vector of entries, so the platform layer holds a second, invisible copy. The answer to "is this log being written" then depends on whatever listing happened to run last. Nothing in OpenLogFile's signature says so, and a second listing call, say from a test, would silently change which files get probed.

The fix is to make that dependency part of the interface. OpenLogFile takes the listing as a const reference to a vector of tListedEntry and hands it on, together with the directory it already receives, through IsOpenForWriting to ShareGrantsLeases. Then the two globals and their assignment at the end of ListLogFiles can go. I considered having the platform re-list the directory itself when it needs probes. That costs another directory read, and it could disagree with the table the scan filled. Passing the caller's own listing keeps both in step.

gShareGrantsLeases stays a process-wide cache: -1 until probed, then 0 or 1. That is what the comment's "asked once a run" means, and a run reads only one directory, so this is fine. The probe logic itself is unchanged. It still excludes the refused name, still takes the oldest first, and stops at the first granted lease or after kProbes attempts. If every open fails, the share counts as not granting leases.

While I am in LeaseMeaningOf, I want to replace the switch on bare hex values with named constants from linux/magic.h, kept in a small table of file system and meaning. The table makes the three SMB variants and NFS obvious at a glance, and it makes clear that everything else means a writer. f_type is signed on some targets, so I keep the cast to a 32-bit unsigned value before comparing. That way CIFS's 0xFF534D42 still matches when f_type is a sign-extended negative number. The table field is unsigned long, so comparing it against the uint32 is a plain widening. SMB2_SUPER_MAGIC is fairly recent in kernel headers, so I still need to check that the build's headers define it. The mapping has to come out exactly as before.

Outside this file, the declaration in the platform header changes, and its comment should say that the listing is the one ListLogFiles gave and that it may be probed. The Windows OpenLogFile takes the same parameter, unnamed and unused, because a sharing-mode open already refuses a log that is being written. On the joblog side, the scan now fills a kept vector, ListedLogs, instead of a local one. OpenForReading passes that vector into OpenLogFile. The joblog header needs vector and the platform header for tListedEntry.

For tests, I want to pin down that LeaseMeaningOf still maps each magic number as before, a signed f_type included. If a harness allows it, I also want to check that the probe uses only the listing and directory passed in: the refused name is never probed, and no more than kProbes files are opened. At minimum, OpenLogFile with a listing should still open an ordinary local log.